Two wrong verdicts today. A label named inside a block that NPC scripts copy in with #CALL is looked up in the block's own file. At run time, though, the block runs inside each copying NPC and only that NPC's labels count. So real misses go unreported and false ones appear. Each such label should be checked against every NPC that copies the block, and the message should name one that lacks it. Separately, command checks should follow the engine chosen for the check, and stay silent when no command table is given.

Right now `diagnoseScript` takes only the model and a `LabelScope`. For an undefined label, the collector gives up unless `reportUndefined()` is true. Otherwise it asks `defined()` over the file and what the scope says its callers and callees define. In the engine, the #CALL line's block joins the NPC's own script, and label lookup searches that script only. So for a block that NPCs copy in, the file it sits in is the wrong reference. The label has to exist in every copying NPC: in its own file, or in any block it copies in, however deep the calls go. Unknown-command and wrong-section findings come out of the model itself, which had to be built with a catalog. I want the catalog handed to the checks instead, so a model no longer needs one.

I'll give `LabelScope` two virtuals with harmless defaults, so scopes that know nothing of copying keep behaving as before. One lists the labels of this file whose blocks NPCs copy in. The other answers Missing, Present or Unknown for one head and one key, and fills in the lacking script's path. The tree scope can answer both from a map of copying NPCs per head. An NPC whose call scope is incomplete counts as having the label, because the call that might define it cannot be followed. A label the engine itself handles still passes. A segment not covered by any copied block falls back to the old logic, including the `reportUndefined` gate. The catalog is passed as an optional pointer defaulting to null, so existing callers still compile. An empty catalog counts as none.

Tests should pin down three things. A block copied by two NPCs, where one lacks the label, reports undefined-label, and the message names that NPC's path. With both NPCs holding the label, nothing is reported. An NPC with an unresolvable call suppresses the report. The model-equivalence test should probably pass the catalog to the checks now.